The history export, dictionary export and transcript save actions each build their own save-file dialog with the same setup, copied three times. Any fix or tweak to how these save dialogs behave has to be repeated in every tab, and the copies could drift apart. We want one shared save-text dialog behaviour that all three tabs use, with no visible change to users.

Right now HistoryTab::askForExportPath, PersonalizationTab::askForExportPath and TranscribeTab::askForSavePath each construct a QFileDialog with a title, QDir::homePath() as the start directory, and a filter. Each then sets AcceptSave, AnyFile and a "txt" default suffix, preselects proposedName, and returns the first selected file, or an empty string on cancel or when nothing is selected. Only the title and filter differ. I am moving that body into a small helper, SaveTextDialog::ask(parent, title, filter, proposedName), in app/settings next to FormStyle. A free helper fits better than a shared base class because the tabs have nothing else in common here.

The test-injection hooks, dialogs_.chooseExportPath in HistoryTab and dialogs_.chooseSavePath in TranscribeTab, stay in the callers ahead of the helper. PersonalizationTab has no hook in this function, so it just calls the helper. The helper must keep returning an empty QString on cancel, because callers treat that as abort. Each tab should also be checked to see whether it still needs its QFileDialog and QDir includes. A test should pin down that the hooks still take priority.